The game's entry point never says which backend it runs on. The SDL window, input and audio code is being split into its own backend that has to be chosen explicitly, so main must select SDL for the window, keyboard, gamepads and sound device before anything else starts.

Today main parses the options, prints the version on request, and then goes straight to opening the run outputs and on into the game. Nothing in it names a platform. The media code is being reorganised into core, platform and sdl parts, and the SDL backend now exposes UseSdlPlatform, which, by its header, must be called before InitMediaLayer. If main never calls it, the media layer probably has no platform at startup.

I call media::UseSdlPlatform() right after the version early-return and before RunOutputs is built. The version path stays free of SDL setup, and the platform is chosen well before any media initialisation. I select it at startup rather than having the media layer fall back to SDL on its own. That keeps SDL confined to the sdl folder and lets other entry points, such as tools or tests, pick their own platform the same way. Those other entry points already include SdlPlatform.h, and they will probably need the same call; I still need to check them. A test should pin down that the game starts with a window and input once the platform has been chosen before InitMediaLayer.